If the programmer is unplugged or lost during a dataflash chip erase, the erase can still report success. An unplugged device reads as an idle bus, all ones, and that looks like the ready flag. A chip erase on a lost device should never be reported as erased.

DFchipErase sends 'e', waits, and then polls. There are 200 polls for programmer type 5 and 6 otherwise. Each poll writes 0x00 and reads a status byte plus one more byte. The loop treats bit 0x80 of the status as ready and returns success. When the device disappears, ReadData probably returns 0xFF from the idle bus, so the first failed poll looks like "ready". Nothing in the loop checks whether the read actually succeeded.

The transfer layer already records lastStatus_. So I reset it to UsbStatus::Ok before sending 'e', and in the poll loop I break out as soon as it is no longer Ok, before looking at the status bit. This leaves ready false. I prefer this to checking for 0xFF, because a real status can legitimately have high bits set.

Whether a failure earlier than the polls surfaces as an exception or as false still needs a look. The test therefore accepts either, as long as the erase is not reported as true. The test unplugs at every transfer offset from 1 to 12 after checkProgrammer, which covers the command and the first polls, not every poll.